When picking where to transfer data, the app has no way to tell attached iPhones apart from saved iPhone copies under "Devices". Saved copies have no live device behind them and cannot receive a transfer. Transfer targets and counts should cover only phones that are actually attached.

Today the model can count children of "Devices" by kind with countDeviceNodes, but that counts every kNodeIOSDevice node. A saved copy of a phone is also an iPhone node, only without a device handle, so any "how many phones can I send to" logic built on the kind count is inflated. It would likely offer or auto-pick a target that cannot take the data. I will not add a flag to countDeviceNodes, because that helper is generic over kinds and the handle check only makes sense for iPhone nodes.

I will add a list accessor and a count accessor to ItemModelMain. The list walks devicesRoot's children in tree order, keeps kNodeIOSDevice nodes, casts them to _IOSDeviceItemNode, and keeps only those whose device.deviceHandle is set. The count is the size of that list, so the two always agree. Both need declarations in the header. Callers that decide on transfer targets probably still need a look so they use these instead of the kind count.

Tests should cover these cases:
- a mix of attached phones and saved copies gives only the attached ones, in order
- no phones gives an empty list
- nodes of other kinds are ignored